The journal entry window and the correction window have no fields for a transaction's party (取引先), registration number (登録番号) or tax code (税区分). Entries therefore cannot carry this information. Both windows should offer these fields in entry order, and the party field should be held to the same size rules as the other typed-in boxes.

This test's windows() helper lists, for the entry window and the correction window, the text boxes in entry order, each with a number. There is a shared set of two account choosers, two amount boxes and the description, plus each window's own date box. The comment calls them "six boxes". Both windows are gaining a party chooser, a registration number box and a tax code chooser. The party chooser is free text like the description, so it joins the shared list with the same 30 as the account choosers and description. The count in the comment no longer holds, so it should simply say "text boxes".

I add only the party chooser here. The registration number is probably a fixed-shape field whose checks belong elsewhere, and the tax code chooser probably is not typed into freely. Both still need a look rather than being forced into this list. Other tests need matching updates: label buddies, tab order through the three new fields before the buttons, and the fill helpers setting the party, registration number and tax code after the accounts. Once the shared list holds the party chooser, the test should confirm that both windows apply the same rule to it as to the description.